When tests call RunMain several times in one process, each run should see the drive map in MAVIK_DRIVES and the directory contents as they are when that run begins. Today a later run can keep a drive mapping from an earlier one, or an old listing of a directory, so files created between runs are missed. Tests of whole program runs then pass or fail depending on what ran before them.

RunMain currently wraps the body with exception handling and terminal restore, but nothing resets the drive map or the directory cache kept by the DOS path layer. Both are probably loaded once per process, which suits a real program that runs once. A test that drives several runs in sequence, though, keeps the first MAVIK_DRIVES mapping and whatever listing was cached for a directory. I will have RunMain call ReloadDriveMap and ForgetDirectoryCache at the start. Clearing at the start rather than after the body means state the test changed between runs, such as a new environment value or a new file, is picked up. Putting it in RunMain rather than a test fixture means every caller gets the same promise, and I'll note it in the header comment.

While I'm here, DirectoryPart uses SplitDosPath, which treats a bare drive prefix like "C:MAVIK.CFG" as a directory "C:". I'll make it cut after the last forward or back slash only, so a native directory with a DOS name joined by a backslash works and "C:NAME" gives "". The existing DirectoryPart test needs that expectation changed. The new RunMain test should map C: to one directory, check that FILES.BBS is missing, create it without going through the cache, run again and find it. It should then remap C: to a second directory and check that a lowercase name resolves to the uppercase file there.